When another group member's import swaps the store at the moment the database-statistics command has just reached the data folder, the command must not lose its work. The old state is being removed under it. The statistics should instead be counted over the state that now stands, and the workbook should be written into the store, not into the state on its way out. Users should see the same territory count and message as without the swap, with the workbook in the store's data folder.

The statistics tests already check where the workbook lands and what the menu command says. None of them covers an import that swaps the store while `StatistikaParcel` runs. The related all-territory searches now read through the data folder reached once and read once more in the state that now stands when a swap interrupts them. The statistics need the same guarantee, and I want a test that forces the race at the worst point: the instant the data folder has been reached.

To do that deterministically I hook `store::setDataFolderObserver` with a `velan::testing::ScopedHook`. The observer fires once, guarded by an `armed` flag. It builds a `store::StagedStore` from `store::testing::heldOpen(root)` with `Start::Copy` and commits it, which swaps a copy in and removes the replaced state. The flag has to be disarmed before the commit, because the commit itself may reach the data folder and must not recurse. Checking `armed` is false afterwards proves the hook really fired, so the test cannot pass vacuously. I restore the observer explicitly before the assertions, so a failing assertion cannot leave the hook installed.

For the expectations, I first run the statistics once without interference to get the baseline territories and message. Then I delete the workbook from `st.built.dataFolder`. After the swapped run, the result must be ok and must match the baseline in territories and message. The workbook must also exist again in the store's data folder: that proves it was written into the state that stands, not the emptied one. If `StatistikaParcel` does not yet recover from the swap, it probably still needs the same read-again-in-the-current-state handling as the all-territory tables. I still need to check that.